When preset names arrive while no connection is open, the editor still asks the device for settings and starts its timers. The names should be shown, but nothing should be requested or scheduled until a real connection exists. A stray running scheduler breaks the next slow serial connect.

Today, handling the preset-names data reply does three things: it decodes the names into the view, marks kSettingsRequestSlot pending, and gets the scheduler timers (Timer1) going. It does this whether or not the engine is Connected(). That matters because names can still come in over HID after the user has disconnected. If the scheduler is left running, the next 9600-baud serial connect gets polled while the image is still only half in. The poll empties the partial image, and the attempt ends with "overtime,please try again.". So the names handler should only update the view when there is no connection. The request and the timers should be tied to an open connection. I also want a new connection to start from a stopped scheduler, whatever happened before it.

In the DispatchTest for names, I'll pin both sides of this. Fed while disconnected, the names decode as before, the settings slot is not pending, and RunningTimers() is empty. Then I select ttyTEST, click connect, advance 100, and assert Connected(). Fed again, the names make the slot pending and Timer1 appears. A connection-level test covers the two paced-serial cases end to end: names arriving over HID after a disconnect, and the scheduler restarted while disconnected.